The mock VST3 controller maps only CC 7 on channel 0 to a parameter. The streamer tests need it to map the sustain pedal (CC 64) to a parameter of its own as well. Without that, they cannot check that a pedal held while the audio device is away gets let go once the device plays again.

Today getMidiControllerAssignment returns kResultOk only for bus 0, channel 0 and kMappedController (7), and always hands back kFirstParamId. Anything else gets kResultFalse. The streamer is gaining logic that lets go of a held pedal by calling SetMidiControllerValue with kCtrlSustainOnOff on each channel where the pedal was down. Against this mock that call probably has nothing to map to, so a test could not tell whether the pedal release ever reached the plug-in.

I am adding kMappedPedal = 64 and kPedalParamId = kFirstParamId + 1, and returning the pedal parameter for that controller. I give the pedal its own id rather than reusing kFirstParamId so that a volume change and a pedal change stay distinguishable. I should check that the mock's parameter list actually has a second parameter at that id. The new HostStreamer test sends the pedal via MockVst3::kMappedPedal and should see it released, before the note-offs, after both a disconnect/reconnect and a device restart.